The analysis file saved beside a thermal image keeps the name of the linked visible photograph, but nothing about how that photograph is blended. Its placement, scale, X/Y stretch, rotation, the blend temperature range, grey or colour rendering and the reference points are all lost. After reopening, a user has to line the photograph up again by hand. I want these blend settings saved with the analysis and restored on load. Files that lack them must still open as before, and damaged or absurd values must be refused rather than drawn with.

Today SerializeZyk writes a header with a block count of two, plus one each for QUVA and the palette when present. It then writes tagged blocks, ending with ROIS. ParseZyk walks the blocks by tag and skips tags it does not know. The blend photograph only shows up as the mixFile string, copied through ZykTarget on load and save. The imaging side now carries a real Fusion::Geometry with offset, start point, scale, ratio and rotation. It also has a blend range, a type and a COL of reference points. None of this reaches the file, so every reopen resets the blend to its default fit.

I'll add one optional block, tagged MIXB, holding a ZykMix. The header count gains one when mix.present is set, and the block goes after ROIS. I'm not bumping kVersion. The reader already skips unknown tags, so an older build opening a newer file just ignores the blend. A newer build opening an old file finds no MIXB, and mix.present stays false. For the same reason, a later version may append fields to MIXB. The parser reads only what it knows and leaves the tail of the block unread. Adding a separate version field inside the block seems unnecessary given that rule.

The payload is written field by field in a fixed order, not as a raw struct dump, so padding and layout changes in Fusion::Geometry cannot leak into the format. The order is: the offsets and start point, then scale, ratio and rotation (a float), then low, high and type, then the COL capacity and count. Every entry of m.points.points follows, which is probably a fixed-size array bounded by COL::kMaxPoints. I write and read the whole array regardless of count, so the block size does not depend on a value I still have to validate.

The reading function returns a reason string and checks everything that would hurt drawing. A short read gives "blend block cut short". The offsets must lie within ±1e6, with std::abs on the integer start point. Scale and ratio must be greater than zero and at most 1000. Rotation must lie within ±7 radians. These comparisons are written so that NaN fails them. Low and high must be finite, which needs <cmath> for std::isfinite. Type must be 1 or 2. Capacity and count must be between 0 and kMaxPoints. A second MIXB block is rejected outright, not silently overwritten. Any failure goes through the existing fail path, which leaves out untouched. present is set only once everything passes.

Outside the parser, ZykData gains the mix member and ZykTarget gains a mix pointer. LoadZYK copies into the pointer and SaveZYK copies out of it, both only when the pointer is non-null, so callers that don't care stay unchanged. The callers that fill ZykTarget will probably need to wire the image's geometry, range, type and COL into a ZykMix and back. I still need to check where that happens.

Tests should cover several cases:
- A full round trip of a ZykMix, including fractional values and a non-zero rotation.
- A file without MIXB reading as absent.
- A block count that matches the number of blocks written.
- Two MIXB blocks failing.
- A truncated block failing with the cut-short message.
- Each out-of-range case being refused: NaN scale, zero ratio, type 3, negative count, offset past the limit.
- A MIXB with extra trailing bytes still parsing, while the following block is read correctly.